The test that starts a password-protected program and waits for its main window gives up after fixed timeouts: 10 seconds to start, 30 seconds for the window, 10 seconds to finish. On a slow or busy machine these limits fail the test even though the program behaves correctly. The waits should last until the awaited thing happens, as in the other tests, so that only real misbehaviour fails the test.

startWithPassword launches the program through QProcess and calls waitForStarted(10000). It then polls with QTest::qWaitFor until the main window shows in the visible-window report or the process stops, giving up after 30000 ms. After terminate() it calls waitForFinished(10000), and after kill() it calls waitForFinished(10000) again. The qWaitFor result is thrown away, so when that wait times out the only sign is the EXPECT on visibleWindows that follows. Each of these numbers is a guess about how fast the machine is. The rest of the suite is moving to test::waitUntil from testing/ScreenEvents.h for in-process waits, and to waitForFinished(-1) for external processes, so I am doing the same here.

I use -1 on all three QProcess waits and test::waitUntil for the window poll, which means including ScreenEvents.h. The poll's condition still includes p.state() == QProcess::NotRunning. That matters: if the program exits early, for example if it rejects the password, the wait ends right away and does not hang. The EXPECT that follows then reports the exit code and the windows it saw. With no limit on the waits, a program that really hangs will stall the run until the outer harness stops it. I accept that trade. The assertions stay as they are: the main window is visible, the exit is normal after terminate, and no -wal or -shm journal is left.